Building an index with thousands of columns, or a fitted index with many lines, is far too slow on the QGIS host. Each text label goes onto the print layout one at a time, and the time taken grows much faster than the number of labels. Removing a layout that holds tens of thousands of labels can take hours. Placing text should take time roughly in proportion to the number of labels, and removing a layout should stay quick. Each label must still land in the same place, stack in column order, and appear in the layout's own item list.

Today `QgisPageLayout::addElement` and `addText` each build one `QgsLayoutItemLabel` and hand it to `QgsLayout::addLayoutItem`. The callers, `PlaceColumns` and `PlaceFitted`, loop over their columns or lines and call these once per label. `PlaceColumns` also calls `partialRefresh` after every column. The labels are right, but each `addLayoutItem` does several things per item: it recomputes the layout bounds, it updates the z-order list, and it pushes an undo command. A new label's construction also looks through the items already on the scene, in its expression context and the z-order list. So every new label costs time in proportion to the labels already there, and some of that work grows faster still. The total comes to somewhere between the square and the cube of the label count.

My fix is to change the host interface to take a whole batch. `PageLayout` gets `addElements(const std::vector<TextElement>&)` and `addTexts(const std::vector<PlacedText>&)` in place of the single-item calls. Both callers collect their texts into a vector, make one call, and refresh once. Inside the QGIS implementation I construct every label first, before any joins the scene, so no constructor sees the batch's other labels on the scene. Then I add them with the plain `QGraphicsScene::addItem`, call `updateBounds()` once, and rebuild the z-order list once with `itemsModel()->rebuildZList()`. I considered wrapping `addLayoutItem` in an undo macro or blocking signals. That would still leave the per-item bounds and z-list work, so bypassing it and doing both once is cleaner. Losing the undo step is acceptable, since nobody undoes an index build label by label. The construction code for `addElements` moves into a small `labelFor` helper. `addTexts` keeps its own inline construction because its sizing and per-page positioning differ.

Teardown has the same problem. When the project removes a layout, QGIS deletes its items one by one, and each deletion searches the remaining z-order list. It also searches QtWebKit's list of label pages, probably linear from the oldest. For tens of thousands of labels that is hours. So on first batch insert I attach a named child QObject to the layout that listens to `QgsLayoutManager::layoutAboutToBeRemoved`. When the signal names this layout, it clears the items model first, deletes the labels oldest first, and rebuilds the z-list for whatever items remain. `layoutItems` returns topmost first, which means newest first, so I iterate in reverse. The sweeper is found by object name, so repeated builds don't connect twice. Parenting it to the layout means the connection dies with the layout.

There are edge cases to watch. In `addTexts`, the page-range check still throws `kInvalidArgument`. It now runs while labels are only in the vector, so a failure leaves the scene untouched and the `unique_ptr`s free the partial batch. That is better than the current half-placed state. The CR/LF replacement stays in `labelFor`. The page-relative move for later pages stays as it is. Stacking order must still follow insertion order, and `rebuildZList` needs to give increasing z-values in column order. I need to confirm that against the test.

Other pieces still need a look. Any other `PageLayout` implementations and test fakes must switch to the batch methods. The test file needs `qgslayoutmodel.h`.

The test should build 4000 columns over ten lines and check several things. It should check every label's position and text, with the first ten columns holding a line and the rest empty. Sorted by x, the z-values should strictly increase. `zOrderListSize()` should equal the column count, with the last-added label at the front of `zOrderList()`. `rowCount()` should be the column count plus the header row. Reaching the end at all in reasonable time shows the quadratic cost is gone.